The persistence tests check tags, kinds and exact geometry for ordinary objects, but nothing covers the curves a generated drawing view puts on a plane. Those are 2D pieces taken from hidden-line output: straight lines (some of zero length), circles and ellipses on direct or reversed axes, and B-splines of high degree with hundreds of poles, rational or periodic. If any of these comes back from save and reload even slightly different, drawings silently drift. Add coverage showing that every such view curve survives a save/load round trip exactly.

Today the persistent-content tests build objects through the factory, save them with QELGeoPersistentContent::SaveContent, read the bytes into a fresh root container with ReadInto, and compare each object with the one found by FindObjectFromTag through ExpectSameGeometry. That covers lines, surfaces and pcurves made directly. It does not cover the path a view takes: an Open CASCADE Geom2d curve, trimmed to a parameter range, turned into a QELPCurve on a plane through the OCC bridge. Those curves are the ones most likely to hit storage corners, because the generated outlines are not hand-picked shapes.

I want one test that feeds that bridge the kinds of curve a hidden-line pass really produces, then round-trips them. I'll go through the existing bridge entry, QELOccMakePCurve in QELOccBridge.h, instead of building pcurves by hand. The stored form then comes from the same conversion that production uses, and a mismatch between what the bridge emits and what the reader restores shows up. The plane is the tilted one the file already uses, so the 2D-to-plane mapping is not the trivial case.

The edge cases decide the list. Lines include one at an irrational-ish slope and one trimmed to a zero-length range, meaning an edge seen end-on. Circles include a full turn starting at a negative parameter and a tiny radius of 1e-3 on a reversed gp_Ax22d, where the Y direction is not the counter-clockwise turn of X. That handedness is easy to lose if only the centre and X direction are stored. Ellipses include a very flat one on the reversed axes, with a minor radius of 1e-7, and one with equal radii that a careless writer might collapse into a circle. The ellipse's X axis points along (0,1), so the orientation is not the default either.

For splines I'll write a small helper in an anonymous namespace that places poles on a wavy loop, with optional weights and either a clamped or a periodic knot vector. Clamped vectors have poles − degree + 1 distinct knots with end multiplicity degree + 1. Periodic ones have poles + 1 knots, all simple. The cases run from a plain cubic with four poles up to a degree-25 spline with 300 poles, which the test comment calls the engine's highest degree. In between sit a rational degree-8 spline with 233 poles and a rational periodic degree-14 spline with 600 poles, trimmed to a range that does not start at zero. The knot spacing is 0.37 rather than integers, so rounding in knot storage would show. I should double-check each trim range against the helper's knot vector, to be sure every range sits inside the curve's domain or that the bridge handles it.

The test uses M_PI, std::cos and std::vector. I'll confirm <cmath> and <vector> are reachable from the file's includes and add them if not, along with the Geom2d and TColStd/TColgp headers the helper needs. Both factories must be released at the end, and the content object released right after saving, like the neighbouring tests.

What the test pins down is that each saved pcurve is found by its tag in the reloaded container and has identical geometry. That means kind, orientation, degree, poles, weights, knots, multiplicities, periodicity and trim range all come back as they were, with no tolerance-based approximation along the way.